The benchmark can only run on an X display, and its results do not say what the GL drew on or how antialiasing was summed. It should also run offscreen with no X server, for example on a headless machine. Its reports should say which device drew, and whether antialiasing used a real accumulation buffer, an emulated one, or could not be drawn at all.

The child reports its window to the parent in a WindowMessage. Today that message carries the renderer, the version, swap control, gpuTimer, driverRunning and windowInitMs. With an offscreen surface the parent also needs two more facts. One is the device the GL draws on: the X display, surfaceless, or a numbered device. The other is where the antialiasing passes are summed. Offscreen surfaces may lack an accumulation buffer, so the child sometimes emulates one with a 16-bit offscreen target, or has neither. I add a fixed char device[64] so the message stays plain bytes over the pipe, and an int32_t accumulation field.

The accumulation field takes a small int32_t enum, with buffer as 0, emulated as 1 and none as 2. I use an enum rather than a string because the parent maps it to "buffer", "emulated" or "none" for BenchResult. Making buffer 0 means an unset field still reads as the old behaviour. The child has to fill both fields and keep the device string NUL-terminated within 64 bytes. For the none case, the parent must probably mark the antialiased tasks lost instead of timing them. A test should send each enum value and a long device name through the message round trip and check what the parent records.